The Find Team dialog and the team history pop-up expose their child widgets (search box, team list, level checks, OK, Clear and Close buttons, panels) as public members. Tests and other code reach straight into them. The controls should be private to each class, and tests should find them as a user would, by object name. That keeps the dialogs' internals free to change.

Both classes in this header declare their widget pointers in the public section. The Find Team dialog's cSearchStr, TeamListBox, cLevels, cNoLevels and OKBtn sit just after Start(), ahead of the protected eventFilter. The history pop-up's BorderPanel, Panel1, ClearBtn, CloseBtn and TeamListBox sit ahead of its protected keyPressEvent and showEvent. I will move each group under private, next to the members that are already private, such as ShowMatches and FCleared. The overrides stay protected. I am not adding friend declarations or accessors, because either would keep the coupling I want gone. The opponent picker and the game editor get the same treatment in their own headers.

Moving the fields breaks every caller that uses dlg.cSearchStr and similar. So the tests need small helper structs that look up each control with test::child by object name. That only works if every one of these widgets has setObjectName set to the expected string, and I still need to check each constructor for that. The existing tests should then pass unchanged in behaviour: typing and the arrow keys move the highlight, the level buttons filter the list, and Clear and Close work on the pop-up, all driven through the looked-up controls. I also need to search non-test code for any outside access to these fields.